Checking whether a target exists costs two heap-allocated string copies per item: one for the folder part of the path and one for the name. A batch can hold a very large number of items, so these checks should look up folder listings and entry names without copying.

Today `TTargetIndex::Exists` splits `Path` at the last slash and calls `Path.substr` twice, once for the folder key into `FFolders` and once for the name into the listing's `Entries`. Both maps are `std::unordered_map<std::string, ...>`, so `find` only takes a `std::string` and each lookup builds a temporary. Reusing one scratch buffer would be awkward in a const method. Instead I switch both maps to the project's `TTextMap`. The calls in `Exists` suggest it accepts a `std::string_view` key, but I still need to check that. I also change the `ReadListing` parameter to match the new `Entries` type.

In `Exists` I take a `string_view` of `Path` and slice that. It stays valid because `Path` is a caller-held reference. A path under the root gives the folder "/", and a trailing slash gives an empty name. Both behave as before. Tests should confirm that the answers do not change: nested and root-level paths, file versus folder entries, and unread listings falling back to `StatExists`.